The demo class's private interface declares helpers that use none of the class's state. MoveToken, for instance, only shifts a token by its own offsets, yet it is a member, and the header carries its declaration beside the members that do touch the form. The class should declare only what needs it, and such token-only helpers should stay local to the file that uses them. The tick must behave exactly as it does now. While here, two over-long conditions in the end tests should be wrapped to the line limit.

MoveToken is a member of Demo today, but its body reads and writes only the token. It forms Left plus XOffset() in double, stores the result as a float, and adds YOffset() to Top. It touches no control arrays, no timer and no pool. Being a member forces the header to declare it next to TestSegmentEnds and the other tests, which do read lneNetA and the rest. I want it as a free function in the file's anonymous namespace, next to UnderBridge and the other geometry helpers. That namespace sits above Timer1_Timer, so the tick can call it without a forward declaration. The launch helpers in the other file are getting the same treatment, taking the placement or line they need instead of an index.

I will keep the arithmetic exactly as it is. The double sum narrowed by static_cast<float> for Left and the plain assignment for Top stay unchanged, and a new comment about the offset being a double goes with the function. Rounding Left differently would drift token positions over many ticks and change where the end and junction tests fire. The header loses the declaration, and its comment on the remaining block has to describe only the tests after the move. The test helpers stay members because they read Demo's lines.

The two reflows are purely cosmetic. One is the onSegment condition in TestSegmentEnds and the other is the link-end test in TestBridgesAndLinkEnds, and both keep the same operands and the same && order. A test should pin down that one tick moves a token by exactly its offsets and that the same tokens still vanish or launch copies at segment ends and link ends. The full-pool tick benchmark expects no token to arrive, so it probably also catches a drift.